The CMod Koren tests keep two separate hand-written copies of the reference triode formula: one in the graph-level test and one in the kernel test. They are meant to be the same model, but they have already drifted. They guard the plate current differently, and only one of them guards the quiescent current at all. A fix to the model's reference can land in one copy and miss the other. I want both suites to check against a single reference so that they always agree on what "correct output" means, and so a future change to the formula happens in one place.

The graph test computes its expected samples with `gridOf` and `triodeOutput`. The kernel test has its own `plainGrid` and `plainOutput`. The grid inversion is the same in both: E = (Ip kG1)^(1/x), log(expm1(kP E / Vp)), then the 1/mu offset and the sqrt(Vp² + kVB) factor. The output step is also the same: r with its 1e-20 nudge, the mode clamp to at least 1, i0, ia, va and scale. Where they differ is the current guard. `triodeOutput` takes max(i0 + b·ia/r, 1e-10) for the signal current and passes i0 to the quiescent grid unguarded. `plainOutput` replaces any current that is zero or negative with 1e-10 and applies that to both ip and i0. Those two rules give different results for a tiny positive current below 1e-10 and for a non-positive i0. So the two suites are not strictly checking the same thing.

The cause is plain duplication, and the fix is one shared test-side reference. I'll put it in a header both test files can include, exposed as `KorenFormula::output(slots, a, b)` in the `qln::test` namespace. The graph test already lives in `qln::test` and can call it directly. The kernel test sits in `qln` and will write `test::KorenFormula::output`. I prefer a shared helper over having one test reach into the other's file, or over promoting the formula into production code. The reference has to stay independent of the kernel it checks, so it belongs with the tests.

I have to pick one guard rule for the shared version. The kernel test compares at 1e-12 relative and pins the kernel's behaviour closely, so I'll probably adopt its rule: non-positive currents become 1e-10, applied to both ip and i0. I'll keep its note about expm1 holding its digits for small arguments and about the formula being valid only where exp(kP E / vp) does not overflow. The graph test runs at 1e-9 over `kInput` and the fallback or single-changed slots. I still need to check that none of those cases drive the signal current into (0, 1e-10) or make i0 non-positive, because only there would the unified rule change its expectations.

Beyond swapping the call sites, the local helpers go away in both files. Includes like <cmath> may then be unused in the graph test; that needs a look. The `EachSlotIsBoundByItsIndex` precondition also calls the shared output twice, on `expected` and on `K::kFallbacks` at (0.3, 0.02), to make sure each slot change is visible.

For testing, the existing assertions carry over unchanged. `expectTriode` compares every sample against the shared output for both the twin and plain paths. `MatchesThePlainFormulas` checks the two-port output and the diagonal (a, a) case. Both suites should pass unchanged at their current tolerances. If either fails, it points to a real divergence that the two copies had been hiding.